The test suites each make their own temporary folders in their own way. Some use fixed names made from the process id and some use mkdtemp. Some remove the folder when done and some leave it behind when a test fails early. I want one shared way to get a unique temporary folder that is always cleaned up, so tests stop clashing and leaking files.

This header defines its own TempDir class in the projtest namespace. It calls mkdtemp on an "orlimba-project-XXXXXX" pattern under the system temp directory, throws if that fails, and calls fs::remove_all when it is destroyed. It is non-copyable and offers path() and str(). Fixtures such as CliProject and SendToLabTest, and the template tests, probably use it through this header. Other suites use different approaches. Some build a folder name from getpid() and call remove_all by hand at the end of the test, which is skipped when an ASSERT returns early. Others build a name from a hard-coded /tmp template. A shared type in tests/common gives one naming scheme and one cleanup path.

I'll delete the local class and bring testutil::TempFolder into the namespace with a using declaration. That way the callers only need to change the name TempDir to TempFolder. Keeping a local alias named TempDir is not worth it. A fixture helper elsewhere is also called TempDir and returns a string, so the name would be confusing. TempFolder needs to keep path() and str(), because this header's users call them. Some callers also write dir / "in.vzp" directly on the object, so it probably needs an operator/ as well. Field order in the fixtures matters: tmp has to be declared before members that are initialised from tmp.path(). The existing tests still passing, with no folders left behind in the temp directory, is the check.